The GUI test sources are not laid out consistently. Some long assertions run past the line limit. Others are wrapped in hand-picked places that an automatic formatter would not choose. One example is the view-menu test that checks curve and legend names such as "all 6 groups, superimposed", "grand mean" and "gorm.txt". I want every test file to match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the view-menu tests, three assertions split the expected string vector across two lines, breaking inside the braced list after the first element. The three are the curve names in AllOffDrawsTheModelAsItIs and the legend and curve names in EachOptionAddsToThePlotAndLeavesTheModelAlone. That layout is what a person might choose. A formatter set for this column limit instead breaks after the first macro argument and then keeps the whole parenthesised vector on one continuation line, because it fits there. The numbers assertion in the same test already uses that form, so the file is inconsistent with itself. The same mix shows up in the other GUI tests. Some lines are too long, such as the status-bar QStringLiteral checks and the message-box checks with streamed text. Others are wrapped earlier than needed, such as the reinterpret_cast of dlsym and a verifyReport call that fits on one line.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool will later enforce. Hand edits would probably drift again. The change is purely about layout: no names, no expected values, no string literal contents and no order of elements change. In particular, "grand mean" stays second when means are not on top and moves last when they are. The check to pin down is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.